Tooltips in the plugin editor and the full-screen window are set up by hand in two places. Each one must also remember to detach its styling on teardown, and the two copies can drift apart. Both windows should show tooltips the same way: the same delay and the same menu styling. Closing either window must stay clean.

Today both ZOLTAudioProcessorEditor and FullScreenWindow own a juce::TooltipWindow built with the owner as parent and a 600 ms delay. Each constructor points it at menuLook, and each destructor sets its look-and-feel back to nullptr. The same three steps are repeated in both classes, and the teardown step is easy to forget. I want one reusable helper, zolt::ui::HoverTooltips, that takes the parent, the delay and the look, and undoes the look itself when it goes away. Each class then only declares a member and has no constructor or destructor bookkeeping for tooltips. Keeping the bare TooltipWindow and only sharing a setup function would still leave the destructor step to each owner, so I prefer the owning wrapper.

I initialise the member in the header as tooltips{*this, 600, menuLook}, declared after menuLook. That way it is built after the look exists and destroyed before it, and this ordering has to stay. Both headers need the new include. A test should check that tooltips still appear after the 600 ms delay with menuLook styling in both windows. It should also check that closing the editor or the full-screen window while a tooltip is showing causes no dangling look-and-feel.